In the ranking reports, a category table's caption and column titles can land at the bottom of a page or column while the table's rows start on the next one. When the chart starts a page of its own, it also has no heading. The heading should stay with the table's first rows, and a chart that moves to a new page should still show its caption. That keeps the printed report readable.

Right now printTable calls doc.sectionCaption with the category name and number, then doc.titleRow, and then writes the rows. Neither call knows how much room follows. So when the current position is near the bottom, the caption and titles fit there and the first row breaks to the next page. row() repeats the titles above a row that starts a page, but the caption stays behind on the earlier page. I could add a "keep with next" check inside each caller. A single document call that takes the caption, the columns and a count of one-line rows to keep below is better, because it is shared with printKitchenType. It can move the whole heading to the next column or page when the heading plus those rows does not fit. It can also remember the caption so the chart can reuse it as a heading when the chart starts a page.

The count is the smaller of 2 and figures.rows.size() + 1. The totals row always follows, so a category with one data row still keeps two rows, and an empty one keeps just its totals row. A test should step the starting position down the page and check three things. The caption, the titles and the first rows share one page. Any page the chart continues onto begins with the caption. At least one start position forces the chart onto a new page.